When a hot file is split and the output name it would produce, such as Working/Split_H7.txt for Working/H7.txt, already belongs to a file the user chose, the split should refuse up front. The refusal should be an EHotFileError whose message names the clashing file. Nothing should be overwritten, moved to Processd, or written to Outbound. Today a split can clobber or shuffle user files before it notices the clash.

The split request takes the chosen files and writes a Split_ output next to each input. It then moves the input to Processd and puts results in Outbound. If one chosen file is itself the Split_ name another input would produce, the split probably overwrites it, or moves things halfway, before anything fails. I want every output name checked against existing files before the first write or move. The error should name the taken path so the user knows which file is in the way. Checking as each file is processed would still leave earlier inputs moved, so the check has to run as a separate pass over all inputs first.

The zip road needs the same up-front check, both against names already in Unzipped and between archive members that would map to the same output. The test chooses H7.txt and Split_H7.txt together. It expects the thrown message to contain the users path. It also requires both files to keep their exact contents and Processd and Outbound to stay empty.